Several sources no longer match the project's current formatting rules. Some one-line function bodies and some long calls break those rules. Running the formatter therefore rewrites files that nobody meant to touch. Bring this file in line with the rules, with no change in behaviour, so later edits show only real changes.

The code here is correct but formatted to older rules. PackBytesLeft puts its whole body on one line with the signature. The spr_sDraw call in DrawPanelBackground wraps its argument list at a width the current limit no longer allows. The same drift runs through the drawing code, the fakes and the draw tests. Those have short one-line bodies, lines that run too long and comment columns that are out of line. So I am probably best off running the formatter over every affected file at once, not fixing lines by hand. Hand edits would likely drift again.

The change is purely whitespace. PackBytesLeft keeps its exact bound check: it returns Pack.Size - Pack.Position when Position <= Size, and 0 otherwise. The panel tiles are drawn with the same arguments and in the same order. No test needs adding. The existing draw test that expects the 27 panel tiles column by column, and the pack tests, should pass unchanged. That shows nothing moved beyond layout.